When the hashes of running programs are still being worked out, `--allow-running` should wait until every one is known before adding them to allow.csv. That way no running program is left out. While it waits, it should show on a terminal how many hashes are done so far.

Right now `allowRunning` calls `runningPrograms(app)` and at once adds whatever is in `now.programs`. The hashes are computed beside the calling thread, so programs still in `now.waiting` are probably never settled or added, and the user sees nothing in the meantime. I'll make `now` non-const and loop on `settleRunning` until `waiting` is empty. When a round settles nothing, I'll sleep briefly. I'll report progress only when the count left changes. The total covers `programs`, `waiting` and `now.unhashed`. If nothing is waiting at the start, the loop never runs and nothing is reported.

The report goes through a `std::function` callback rather than printing directly, so tests can watch it. Its default, `terminalProgress()`, writes one line to stderr, rewritten in place, and ends it with a newline once `known` equals `total`. If stderr is not a terminal it returns an empty function, so piped output stays clean. Because the argument has a default, existing callers keep compiling. The header also needs `<functional>`.

A test should inject a callback that runs the queued hash tasks while it reports. It should check that the calls are exactly (1,3) and then (3,3), that three programs are added, and that allow.csv holds two sha256 records.